Ctrl-C does not get through while a very large circuit or program is being copied for a run. The same holds when a PauliOperator with millions of terms is negated, scaled, divided, added to, subtracted from or copied. Each of these copies can take seconds. They should respond to signals promptly and still give the same results as now.

Today `program_of` builds its `ProgramView` by copying `p.ops` or `c.ops` in one plain copy, with no signal checks. This file already has `copy_ops`, which appends in pieces of 2^16 operations and checks signals between pieces. It also keeps to the size `src` had when it began, even if a handler appends to `src` meanwhile. But it sits in the anonymous namespace, so `program_of` cannot call it. I will give it external linkage by closing and reopening the namespace around it. I will move its comment to a declaration in the shared header. I prefer reusing it to writing a second chunked copy. In `program_of` I take the width first and then copy the same operations through `copy_ops`.

In the gate listing I pass an explicit 4096 to `poll_signals_at`, because each step there makes a Python object. On the Pauli side, the plain copy in `times(factor)`, `__neg__`, `__pos__`, `__add__` and `__sub__` becomes a polling copy. Small sums stay a plain copy.

Tests should check three things. Interrupting `program_of` on a huge circuit raises promptly. A handler that appends to the source during the copy does not change what gets copied. Without signals, results are unchanged.